The dialog now has a "Seamless" control, a three-way strip for choosing whether the clouds wrap: off, left to right, or both ways. Its pictures are drawn per wrap mode, but the artwork file tables still only know the older pictures. So the three strip images cannot be exported or overridden like every other piece of artwork, and they are missing from the full list of artwork files. The seamless pictures should be handled exactly like the rest of the bitmap artwork.

This file keeps two tables. kBitmapFiles pairs each artwork file name with its bitmap resource ID, running from page.bmp through the about-screen bitmaps. kArtworkFiles is a flat, nullptr-terminated list of every artwork file name, bitmaps first and then icons and cursors. The resource header now defines IDB_SEAMLESS_OFF, IDB_SEAMLESS_ACROSS and IDB_SEAMLESS_BOTH. The button table binds all three to IDC_SEAMLESS as a ChoiceStrip, one picture per chosen segment, and the drawing code renders the strip per segment. Neither table here mentions these IDs yet, so anything keyed on file names skips the strip.

I'll add three entries to kBitmapFiles, named seamless-off.bmp, seamless-across.bmp and seamless-both.bmp. I'm not inventing a separate mechanism for the strip, because the existing name-to-ID pairing already covers per-state bitmaps, as the toggle states show. The same three names go into kArtworkFiles after the about bitmaps and before marker.ico, so the order stays bitmaps first, then icons and cursors. The list needs the nullptr terminator kept at the end. I'll also lay the list out one name per line, since the old column layout would have to be reflowed anyway and one name per line keeps later additions readable.

The names must match between the two tables, and the ordering should follow the wrap modes: off, across, both. That matches the segment enum and the button row. A test should check that every kBitmapFiles name also appears in kArtworkFiles, that the three seamless IDs resolve to the right names, and that the list is still nullptr-terminated. It is probably worth checking whether any code assumes a fixed count of artwork files.